Several fuzz seed and crash test sources no longer match the project's formatter settings. Some calls run past the configured column limit, and in a few test files the header under test is not the first include. Because of this, running the formatter over the tree rewrites these files, and unrelated edits pick up formatting noise. I want these sources to come out unchanged when the formatter runs. No seed contents, test scripts or behaviour should change, so the generated corpus and the test results stay exactly the same.

In the seed generator, ImageSeeds and CrashSeeds each build a corpus entry with a single Seed call per line. Three of those calls are now too long for the column limit: the grey16-interlaced.png call with its MakePng arguments, the codestream.j2k call with its MakeJ2k arguments, and the length.txt HTTP response. The neighbouring file.jp2 call passes true where codestream.j2k passes false. Its shorter file name makes it short enough to stay on one line, so I leave it as it is rather than wrapping it to match its neighbour. The formatter decides where each line breaks, not me.

The fix is to break each over-long call after its first two arguments and indent the remaining payload to line up under them. I must not touch the string literals themselves. The HTTP seed in particular declares a Content-Length of 5 but carries a longer body, and that mismatch is probably deliberate for the fuzzer, so the bytes have to stay exactly as they are. Splitting the literal into adjacent pieces would also work, but that is not what the formatter produces, and it would make the seed harder to read.

The same pass touches other files. The crash window tests and the HTTP tests move their own header to the top of the include list. The LoopbackServer scripts, the async lambda and the long shell command string are rewrapped, and a trailing comment in the status-line cases gets its alignment fixed. None of this changes the tokens. The only real check I can make is that the formatter leaves these files untouched once the change is in, and that the seed output and the existing tests are unaffected.